On Windows, the settings file still defaults to the POSIX path "/etc/korvane/Korvane.ini", which does not exist there. The default should follow the platform, "C:\Korvane\Korvane.ini" on Windows, while $RONDEL_SETTINGS_FILE still overrides it on every platform.

Today SettingsFilePath returns $RONDEL_SETTINGS_FILE when it is set and non-empty. Otherwise it returns kDefaultSettingsPath, a constant in this platform-neutral file fixed to "/etc/korvane/Korvane.ini". Windows builds therefore fall back to a path that means nothing there. I could wrap the constant in an #ifdef here. But the platform paths unit already holds per-platform knowledge, such as ExecutableDirectory and its separator rules. So I'll put the default behind a platform::DefaultSettingsPath() declared beside it, drop the local constant, and include "platform/paths.h".

The POSIX implementation returns the same string as before, so nothing changes on POSIX. The Windows implementation of the paths unit probably needs the matching definition, and I still need to check that. The header comment on SettingsFilePath should refer to the platform default rather than the literal path. The override rules stay as they are: an unset or empty variable falls back to the default. Tests should pin three things: unset gives the platform default, empty gives the platform default, and a set value is returned unchanged.